The test helper that makes a scratch directory always puts it under the system temporary folder. Fuzz targets write and sync a file for every input, and on disk that is slow. Test code should be able to pick the parent folder, and should have an easy way to get an in-memory one where the system offers it.

Today TempDir has only a default constructor. It builds its mkdtemp pattern "vexa-test-XXXXXX" under std::filesystem::temp_directory_path() and throws a runtime_error if mkdtemp fails. Every caller gets a directory there, so a fuzz target that syncs a file per input pays for disk I/O every time. I'll give the constructor a base path parameter and default it in the header to temp_directory_path(). Existing `TempDir dir;` callers then behave as before. I'll mark it explicit so a path can't silently convert into a TempDir.

I'll add a free function that returns /dev/shm when it is a directory, and temp_directory_path() otherwise. It uses the error_code overload of is_directory, so a system without /dev/shm falls back quietly instead of throwing. I'm not hard-coding /dev/shm in TempDir itself, because most tests don't need it. A test should check that a TempDir made under a given base lands inside that base, and that the fallback path is an existing directory.